The box test for holding off refreshes while the list is open and just after it closes waits for fixed amounts of real time before checking. On a slow or busy machine this can flake. The test should wait for the box to actually follow the parameter once its list has closed.

Right now, after `dismissAllActiveMenus`, the test pumps messages for 130 ms and calls `refreshFromParameter (false)`. It then pumps for another 120 ms, refreshes once more, and expects index 2. The comment notes that the list watch has to see the list closed and then hold off for 50 ms more. So the test passes only if the watch's timer has fired within that budget. On a loaded machine it may not have, and then the final `EXPECT_EQ` fails even though the code behaves correctly. I'll replace the fixed pumps with `guitest::waitUntil`, which I'm also using in the other GUI tests.

The condition has to call `refreshFromParameter (false)` on each poll and then check `getSelectedItemIndex() == 2`. A refresh made during the hold-off is ignored, and nothing else would pull the new value in. Simply waiting for the index without refreshing could therefore hang until timeout.

I'll keep the final explicit refresh and `EXPECT_EQ`, which pins that a refresh after the hold-off lands on index 2. The earlier check while the list is open stays as it is, so the test still pins the hold-off.